When the debug log hits its per-start ceiling right after a text that did not end its line, such as progress dots, the "Debug log past its ceiling of …" count gets glued onto the end of that open line. The count should always begin on a line of its own, so the log stays readable and parseable.

At present, tell_left_out builds the count line into a fixed buffer starting with "Debug log past its ceiling of ", followed by the ceiling, the fixed words and the counts. It writes that line without knowing how the file currently ends. Texts like progress dots go through write_whole without a trailing line feed. If the ceiling is reached after one of them, the count lands mid-line. The cure is for the logfile object to remember whether the last successful write left its line open. I will add an atomic line_open to the class. write_whole sets it from the last byte after a successful ::write with length greater than zero. Empty writes leave it alone. tell_left_out then prefixes a line feed only when line_open is set.

close() resets line_open along with the other counters, so a fresh file starts closed. The count line itself ends with a newline, presumably, so writing it clears the flag again. The buffer comment should mention the possible extra line feed. logfile_left_out_line_bytes is 192, which still leaves room for the fixed words plus three 19-digit numbers. A test should write "..." with no newline, push past the ceiling, and check that the count starts at a line start. It should also check that no blank line appears when the prior text ended with '\n'.